A baseline (single-scan) JPEG a little short of twice the screen's width, for example 7679x7679 on a 3840x2160 screen, probably cannot be shrunk by any eighth while decoding and still cover the screen, so it may be decoded whole and push the program's memory far above the screen's bound. The same applies to such a picture shown Centred, where only a small part is ever visible. The stress run should show these two cases, at Fill and at Centre, and hold them to the same goals as the other pictures: exit 0, at most 10 s, and at most 50 MB above the silent run's peak.

The stress program runs the built executable over a series of hostile background pictures. It first runs it silently over a screen-sized JPEG to get a base peak. Then, for each entry in `pictures`, `runOver` writes an options.ini that contains only `BackgroundPicture=` and times the child. A run counts as met when the exit status is 0, it takes at most 10 s, and its peak is at most `base.peakMb + 50`. Each entry is a label and a path, and two of the labels say "at Fill" because the file never names a style. Centre and the other placements therefore cannot be exercised at all.

The case I want covered is a baseline JPEG just too large to shrink. A progressive JPEG already goes to a process of its own, and the PNG sizes are bounded. A baseline JPEG is neither. At Fill on 3840x2160, a 7679x7679 square is shown at about 3840 square, and half of 7679 is one pixel short of 3840. Decoding at one half therefore probably falls short, and the reader falls back to the full 7679 square, roughly 236 MB of RGB32. At Centre, the picture is shown at its own size, many times the screen, and only the part on screen matters. The reading side is getting a path that decodes only the visible rows when the decoded size would pass `bytesOf(screen) + kDecodedMargin`. This program is where its memory and time are checked end to end.

For `runOver`, I add a `style` parameter that defaults to 0 and write `BackgroundStyle=` after the picture line in options.ini. The default keeps the base run's call as it is. Writing 0 explicitly for the existing entries should match the two "at Fill" labels, though it is worth confirming that 0 is Fill and 2 is Centre in the reader's numbering. The entries become `std::tuple<const char *, QString, int>`, which needs `<tuple>`, and the loop unpacks the three values with a structured binding. I keep one list rather than a second loop for styled cases, so every picture is reported and counted the same way.

The picture itself is made once in the temporary dir. It is a `QImage` of 7679x7679 in `Format_RGB32`, filled with a single colour and saved as JPEG at quality 90, and QImage writes it baseline by default. I pair it with a comment explaining why 7679 was chosen, because the number looks arbitrary otherwise. The same file serves both entries, Fill at style 0 and Centre at style 2. Building it costs the test process a large image once, but that is outside the measured child.

A few edge cases need care. If saving fails, the path still points at nothing. `runOver` then gets a missing file, the child should refuse it, and the run shows as MISSED instead of silently passing, which is what I want. The flat fill makes the JPEG compress tiny, which is fine here because the pressure lies in the decoded size, not in the file's bytes. The Fill case mainly pins the eighth-scale boundary. The Centre case pins the part where the shown rectangle is many times the screen and the visible region has to be mapped back into the stored picture.

What the test should pin down is that both new runs exit 0 within 10 s and stay within +50 MB of the base peak, and that every earlier picture still meets its goals now that a style is written for it. Elsewhere, a unit test for an EXIF-turned JPEG is going away. The turned path through the new part-decoding probably deserves a case of its own later, since this program never exercises a turn.